The teacher-module test helper and the selection start-up helper each set up their own temp directory, fakes, database path, end-program counter and message list, and they use different names for these. Move both onto one shared program test environment so each setup detail lives in a single place. Update the class-report test so it still builds and keeps testing the same things once the teacher helper no longer has its own temp directory.

LeraarOmgeving is becoming a subclass of programmatest::ProgrammaOmgeving. Its own QTemporaryDir member `map`, the fakes, `einden` and `meldingen()` are going away, and the base class provides them instead. The klasrapport test builds paths with o.map->filePath, once for `pdf()` and once for the path that cannot be written in `nietTeSchrijven`. Those calls stop compiling once `map` is gone. The selection start-up test already switches to the base class's `werkPad` for its DataPath override, so I use the same call here rather than reaching into whatever directory member the base class holds. That keeps the test tied to the shared helper and not to how the temp directory is stored.

`meldingen()` and `voegToe` stay reachable through the base class and the subclass, so nothing else in this file needs to change. The "bestaat/niet" case still has to point at a folder that does not exist. I assume `werkPad` simply joins the name onto the work directory and does not create parent directories, and I should confirm that. If it did create them, the print would succeed and the test would no longer pin the failure message "Het afdrukken is mislukt.".